The toolbar control keeps Enabled and Visible states per item key, but these keyed pairs do not round-trip through the designer's stored properties. After a save and reload, an item that was disabled or hidden by key can come back in its default state. The pairs should be read and written under their own names in the host's settings, alongside the other properties. A value with no Boolean meaning should be treated as a type mismatch, not quietly coerced. The class header should also say which source file holds which group of routines.

The class already has the keyed accessors KeyEnabledGet, KeyVisibleGet, KeyEnabledLet and KeyVisibleLet, and the UTILQUIM_PAR pairs such as Caus. The property load and save path, which takes an AlmacenPropiedades, probably does not yet visit the keyed Enabled and Visible pairs, so they are lost between sessions. I want two private members: one that reads the pairs from a const AlmacenPropiedades and one that writes them to it, called from the existing load and save routines. Keeping them separate makes that part of the property code easy to find, and they go in their own source file, UtilQuimParesClave.cpp.

Both the setters and the loader need to turn a Variant into a bool. Each caller doing its own conversion, probably with a default of false, would hide bad input. So I am adding one static helper, ABooleano. It returns false when the variant has no Boolean conversion and otherwise fills the result pointer. Callers can then raise the type mismatch. A stored value that cannot convert should probably leave the item's state unchanged, and that still needs checking against the load code.

The header comment gets a short map of the split files. I am also moving the twips and pixels helpers under their own heading, apart from the colour arithmetic. Tests should save an item that is disabled and hidden by key, reload it, and check both states come back. They should also check that a non-Boolean variant passed to the keyed setters is reported as a mismatch and does not change the item.